The decoder for the "bPS" parameter keeps its own list of module baud rates as text, separate from the rates the simulator and the command line accept. The lists can drift apart. The decoded bPS value should come from the single shared list of module rates.

Today decodeByName handles "bPS" with a local static array of nine rate strings, from "2400" to "115200". Any code above 8 is reported as undecodable. The simulator's network parameters have their own kModuleBaudRates table, and highestCode in the value rules hard-codes 8. That makes four copies of one fact, with checkSettings also spelling the rates out in its error text. kModuleBaudRates is moving into the shared params header, the simulator and the raw command are starting to use it, and this decoder should read from the same table.

I will include that header and bound the code by kModuleBaudRates.size(). Since the entries are numbers rather than strings, I will build the text with std::to_string. That keeps the output identical as long as the table lists the same rates in the same order as the old strings, which I still need to confirm. A test should pin that every index decodes to the rate at that position and that the first out-of-range code is undecodable.